The Save button's enabled state should always follow the scene the selector shows. Today the dialog only keeps it in step after Reset Factory. When the all-scenes import loads scene 1 back, Save can stay enabled or disabled for a scene the user no longer sees.

At present OnResetFactory calls ResetFactory and checks its bool result. When the reset went ahead, it sets m_btnSave's enabled state with SaveEnabledFor(1, g_mode1To6Unlocked != 0), because the selector now shows scene 1 while m_curScene still holds the earlier choice. That fix lives only in this one caller. Any other path that moves the selector through SelectSceneEntry, such as the all-scenes import loading scene 1 back, leaves Save out of step. The real link is "selector shows entry N", so the Save update belongs in SelectSceneEntry, using entry + 1. Once it is there, ResetFactory has no need to report whether it went ahead. It can return void, and OnResetFactory just calls it. That also drops the QPushButton include from this file.

ResetFactory's header comment and the test in CommandFlowsTest need adjusting, because they relied on the bool. The test should still pin down two cases. On cancel, the queue stays at 1 entry and no scene entry 0 is selected. On confirm while connected, the queue is cleared and g_selectedScene and the load scene are both 0. A further test could check that Save matches SaveEnabledFor for the entry after SelectSceneEntry.